When the pointer sits over the plot but beyond the first or last case of the file, the data bar stops updating the active channel's value and leaves a stale number. It should show the value of the nearest sample at the file's edge.

Today UpdateDataBar fills in the case and time fields, then returns early when kase is below 1 or above nCases[f]. So the value field (control 56) keeps whatever it showed last. The pointer can easily land left of the first case or right of the last one, and then the readout is misleading. The guard exists to keep samples[kase] in bounds, but bailing out isn't the only way to get that.

Instead I'll clamp kase to the range 1 to nCases[f] with std::clamp, which needs the algorithm header, and read that sample. The early return still covers a missing samples buffer and ActiveChannel below 1. It now also covers nCases[f] below 1, because the clamp has no valid range in an empty file. The earlier fields, including the time of day, still use the raw kase. A test should move the pointer to a case of 0, a negative case and a case of nCases+1, and check that the value field shows the first or last sample. It should also check that an empty file leaves the field untouched.